Two annoyances in the widget dialog service. First, when a message or confirmation comes up at a moment when no window is active, such as right after one box closes and before the next appears, it falls back to the program's name as its caption. It should carry the caption of the library screen still on display. Second, in a save dialog with several filters, for example "Excel XLSX" and "Excel XLS", a name typed without an extension comes back bare. It should take the extension of the filter the user chose, while a name typed with its own extension keeps it.

At the moment `dialogParent` returns the active modal widget, or failing that `QApplication::activeWindow()`. Between two boxes there is often neither, so the parent is null, and `titleOr` then falls through to `applicationDisplayName()`. The library's own screen is still visible at that point; Qt just does not report it as active. So I need a fallback that knows which screens the library has put up. I'll keep a static list of `QPointer<QWidget>` and add `WidgetDialogService::screenShown(QWidget*)`, which moves the screen to the end of the list and drops any dead pointers. `dialogParent` then walks the list from the back and returns the last screen that still exists and is visible. Using `QPointer` means destroyed screens read as null, so nothing dangles. Callers that show screens will have to call `screenShown`; I still need to check where the main screens are opened and add the call there.

For the save dialog, `runFileDialog` returns `selectedFiles().constFirst()` unchanged. When the request carries a `defaultExtension`, Qt adds that suffix itself through `setDefaultSuffix`. When it carries none, a bare name stays bare no matter which filter was picked. I could assign a default suffix on each filter change, but patching the result after `exec` is simpler. If the request has no default extension and `QFileInfo` sees no suffix, I pull the first `*.ext` out of `selectedNameFilter()` with a regex, lowercase it, and append it. A name that already has an extension, like "grade.xls", is left alone. A filter with no `*.ext` pattern in it yields nothing to append.

Lowercasing matters because these filters list both cases, e.g. "*.xls *.XLS". The result should be "xls".

The tests need to cover two things. A shown screen's caption must win for both `message` and `confirm` when the active window is cleared. The filter/name cases must also hold: "grade" with the first filter becomes grade.xlsx, "grade" with the second becomes grade.xls, and "grade.xls" with the first filter stays grade.xls.